Clearing the strip, either with Clear All or by deleting every frame, can be undone, and the frames come back. The canvas size the user had set does not come back with them: the width and height no longer show what was chosen, and the window seems to forget that the size was picked by hand. The next image added then resizes the canvas instead of fitting the chosen size. Undo should restore the canvas exactly as it was before the step, chosen flag included. Redo should empty it again, and later undo and redo steps should stay consistent.

Today OnClearAll and OnDelete both submit a RemoveFramesCommand built from the document, a label and the positions to drop. When the strip becomes empty, the spin controls show 0 x 0 and m_canvasChosen goes false, while m_canvasWidth and m_canvasHeight keep the last size for nothing. The command only puts frames back into m_document. So after undo the canvas is probably recomputed from the frames, or left as it stood on the empty strip, rather than returned to the user's 32 x 24. The flag also stays false, which is why a later add behaves as if nothing had been chosen.

I'd rather not teach the document-level command about the window's canvas, because the canvas state lives in GifFrame. Patching Undo in the frame after the fact would also miss redo and the ordering of later steps. Both call sites go through the same removal path, so I'll give them one frame-side helper, RemovalStep, taking the label maker and the positions. It captures the canvas width, height and chosen flag before the removal and reapplies them on undo. On do and redo it empties the strip the usual way, back to 0 x 0 and not chosen. OnDelete keeps its confirmation dialog and plural label. OnClearAll keeps clearing the status text and the preview.

There are several cases to watch. Undo of the removal must restore the chosen size and not one derived from the largest frame. Undoing further, through an image add and then the width edit, must still walk back correctly: the add leaves 32 x 24 chosen, and undoing the edit returns to 80 x 60, not chosen. Redo three times must reach the empty 0 x 0 state. Once the strip is restored, a new, larger image must fit into the chosen canvas and not grow it.

The test runs both paths, Clear All and a confirmed Delete of both frames, in one loop under SCOPED_TRACE. It starts from an 80 x 60 image, narrows it to width 32, seals the history, then adds a 128 x 96 image. It checks the spin controls and the flag after the setup, the removal, each undo, the three redos and the last add. It compares m_canvasWidth and m_canvasHeight only while frames exist, since an empty strip keeps a stale size.